Right now the bookmark file decoder reports failure differently from the rest of the code. It returns a bool and fills in an output vector and a separate reason-and-offset struct. That means every caller has to put its own message together, and the callers word it differently ("at byte", "at offset", " at "). The decoder should report a malformed file through the project's usual status mechanism, as invalid data, with a single message that names the fault and its byte offset. Its tests should check exactly that.

At the moment, DecodeBookmarkFile takes the bytes, a records pointer and a DecodeError pointer. It clears the records and returns false through a local Fail helper that fills in reason and offset. The message is then built by whoever calls it. The show command writes "… at byte N", the fuzz check writes "at offset", and the output-safety test writes " at ". That is three spellings of one fact. I'm changing the function to return StatusOr of the entry vector. A Malformed helper will produce Status::InvalidData with "<fault> at byte <offset>", so the wording is fixed in one place. The vector gets built locally and moved out, so there is no output parameter that might be left half-filled on failure. I'm keeping the reasons and offsets as they are, including the count check against the bytes after the header, which runs before reserve.

Every caller of DecodeBookmarkFile has to move to the new form. That covers ShowBookmarkFile, which now wraps the status for the user; the fuzz helper WriteAndVerify; and the output-safety tests. The decoder tests need to change too. The round-trip test checks ok() and then reads the vector. The fault table test asserts that decoding fails, that the code is kInvalidData, and that the message equals the reason followed by " at byte " and the offset. This pins down both the text and the position for every case, including trailing data after the last record.